The contracts screen, the individual-player screen and the week-planning table need to remember which rows and pages they show, so the click, move and right-click handlers can hit the right entries. Today no shared state covers this. It also has to reset to the first page whenever the program returns to its starting state.

Right now the shared screen state holds the lineup card rectangles, the button rectangles, one list of entries (g_screenListA), and the page numbers of the player pool, the statistics and the game menu. ResetScreenState clears all of them. The input handlers test what the last painter left behind. The individual screen and the contracts pool/planning table scroll, but nothing records the list area, the first row shown, or the individual screen's page. A handler therefore cannot map a click to a squad player or a planning line.

I'll add a list rectangle and a top row, the individual page, and one first-row value per position box for the planning table. Keeping these next to g_squadPoolPage fits how the painters already publish state, and it avoids threading values through the handlers. One entry per position keeps every box scrollable on its own instead of sharing a single offset. ResetScreenState must zero each new value so a new game starts on page 0 with every box at its first line. A test should check that after a reset the rectangle is empty and every counter and every entry of g_planningFirstRows is back to 0.